The Marketing test that replays the kept fuzz inputs lumps every file into one test case. When one input goes wrong, the report shows a single failure with a path buried in a trace. A file whose name starts with neither "loads-" nor "refused-" passes without checking anything. A refused input is only checked for being refused, not for the damaged-session box the user should see.

Each kept input should be reported as its own test, named after its file. Every file should have to say by its name what the session start does with it. A refusal should have to show the proper box.

Today `KeptFuzzInputsAreRefusedOrRunAndReopen` walks the corpus directory and calls `fuzz_session_file("MRK", …)` on each file. It tallies loaded and refused results and only compares the outcome with the name when the name starts with "loads-" or "refused-". It then requires at least 1 load and at least 10 refusals. A stray file with any other name is counted and otherwise ignored. A failure is one red test with a `SCOPED_TRACE` path, and the refusal path checks nothing about what the user sees. The finance, link-frame, tutor and purchasing corpus tests follow the same loop-and-count shape. So I want one shared helper that lists a folder's kept inputs, reads each file's bytes, maps its name prefix to an outcome and turns the file name into a test name. I'll call it `kept_inputs`, with `in`, `Input::bytes`, `Input::outcome` and `by_file`.

I'll make the Marketing test a value-parameterised suite, `KeptMarketingFile`, instantiated over `kept_inputs::in(corpus)` and named by `by_file`. I prefer this to keeping the loop and tightening its checks. A parameterised case names the failing input directly in the report, and it can be run alone with a filter. The count thresholds go away, because every file is now checked against its own name. Whether an empty corpus still fails loudly depends on how the test framework treats a suite with no parameters, so I should probably check that. I also need to check that `by_file` turns every current file name into a valid test name.

For the refusal case I need the box text, so `fuzz_session_file` has to take an optional out-string for the message box. That change lives in the fuzz entry's header and source. In the test, a "refused-" input uses `ASSERT_EQ` on the outcome so the box checks are skipped when it did not refuse. It then checks that the box starts with "Open Session|Damaged session state file: '" and ends with ".MRK'\nThe session was not opened.". Checking only the two ends keeps the path in the middle free. A "loads-" input only needs `Loaded`. The fuzz entry already aborts if the reopened session or the kept session misbehaves.

Any other name falls to the default branch. It fails and reports which prefix the file would need, worked out from the actual outcome. If the outcome is neither `Loaded` nor `Refused` I'll print "ends-", since I shouldn't assume the enum has only two values. The other suites get the same treatment against their own readers. Finance also reloads a refused input on fresh `Books` and compares `save_state` before and after. The command-file reader takes any text, so every command file must be "loads-".